FailurePolicy offers a rule that treats every failed answer lacking a rule of its own as the operation's own answer. It is a blanket switch that quietly turns any status into "no value". Callers should instead name each status they accept as an answer, so that unexpected failures keep surfacing. The option should go from the policy's interface, and the policy's tests should stop depending on it while still covering the cases it was used for.

Today AnswerForEveryStatus sets m_everyStatusRule to a StatusRule whose answers flag is true. AnswersFailures then returns true either because of that catch-all or because some entry in m_statusRules answers. Once the method is gone, nothing sets an answering every-status rule through the public interface I am touching. RaiseForEveryStatus takes text and probably still fills m_everyStatusRule with a non-answering rule. So AnswersFailures only needs its loop over m_statusRules, and the early check on m_everyStatusRule can go. I will still check whether the status-handling path elsewhere relies on the answers flag of the every-status rule. Removing the method is better than hiding it behind a warning. Per-status answers through AnswerForStatus already cover every real caller I know of. I still need to search the project for any caller of the removed method.

In the test file, the anyAnswer policy factory goes away along with its two table rows, and the AnswersFailures expectation that used it goes too. One of those rows matters beyond the removed method. It checks that a connection failure is never an answer, even when the policy answers statuses. I want to keep that guarantee. So I move the row onto notYet, which answers 404 on a Long connection. The expected message then changes from SHORT_PREFIX to LONG_PREFIX followed by "down".

The KnowsWhetherItCanAnswer test keeps its other cases. These are a raise-only policy that answers nothing, a single AnswerForStatus(404) that answers, and a later RaiseForStatus for the same status that replaces the answer.